When the user logs out (SIGTERM) or presses Ctrl+C (SIGINT) while the app is open, nobody is there to answer the usual close or stop questions. A running batch can be cut off mid-write, with no summary or log. The wanted behaviour: the session ends without asking anything. A running batch is stopped as Stop then Yes would stop it, its summary and log are written, and then the window closes. The saved session is left as it was. Separately, Return and Enter should press the focused button in the main window, as they already do in the dialogs.

The main window's only way to close today is btnCloseWindowTapped. It ignores the close while a sub-window is open, asks to stop a running batch through stopProcessNotification, or asks whether to save the session. Each of those needs someone to answer. A termination signal has no one behind it, so I need a separate entry point, sessionEnding, which the termination requests object connects to in the launch code. It guards against being called twice and logs the reason. It then asks SetupVC::stopForTermination whether a run's end is still pending. If nothing is pending, it calls closeWindow at once. If something is pending, it waits.

I reuse processCompleteViewWillAppear, which already holds the deferred close for closeAfterRun_. When sessionEnding_ is set, that handler schedules closeWindow with a zero-delay timer, after the summary is written, and skips the closeAfterRun_ path. I don't piggyback on closeAfterRun_ itself, because that path follows the button's close, which would ask whether to save the session. Ending the session must leave the saved session untouched.

The runner's stopWithoutAsking has to behave like Stop then Yes in every state it can be in:
- while the run is going,
- while the stop question is open (the question gets withdrawn),
- during compression (the stop is deferred).

The runner test should pin down that nothing is left half done, that no part files or run records remain, and that the final state is Interrupted.

Return and Enter pressing the focused button comes from a shared keyboard helper, called once in the constructor.